The crash handler's tests only make the helper crash in a few simple ways: an invalid access, a raised signal, a division by zero and so on. They never cover a crash that leaves the process itself unusable. A heap corrupted so that every allocation faults, or faults while holding the allocator's lock, is exactly where a callback that runs inside the crashed process either writes a second log or waits for ever. The tests should also cover a null-pointer read, a double free, and both broken-heap cases. In each case they must show one log, one callback marker, and a child that actually ends.

The test walks a table of cases. Each case gives a mode, the expected reason text, the signal, the function the frames should name, and whether that function must be the first frame. For the first frame it looks up the helper's "fault:" mark with faultLine(mode) and builds the location pattern from that line. The header comment says the test reads the callback's marker but not who writes it. I want it to say that the helper, started again to report the crash, writes the marker. It should also say that the bounded wait stands for "the child ends", so a handler that hangs fails the case.

Adding null-pointer is straightforward: SIGSEGV, with crashByNullPointer() as the first frame. Double-free aborts inside free(), in glibc's heap check or the sanitizer's, so the function only needs to appear below the first frame. The two heap cases both fault in the helper's allocate(unsigned long). The broken heap faults on every allocation. The locked variant also holds the allocator's lock first, so a callback that allocates in the crashed process would block instead of faulting again.

Both heap cases fault at the same marked line, which is labelled broken-heap. faultLine keyed by mode would therefore find nothing for locked-heap. Rather than marking one line with two labels, I add an optional faultMark to Case, defaulting to nullptr, and look up the mark by it when it is set and by the mode otherwise. Only locked-heap sets it. The per-case checks stay as they are: exactly one log with the expected reason and layout, a resolved frame, one callback line, and the child ending within the wait. Together they pin down that the callback did not run in the broken process.